The defaults settings window still has a second way to open it: it builds and owns its own message dialogs instead of using the messages its caller hands in. The entry desk's Preferences command is the last place that opens it that way. That call should now pass in the main window's messages, so every message from the window goes through one channel. The now-unused fallback path should then be retired.

Today TDefaultsForm has two public constructors and a private one that both delegate to. The constructor without messages makes a MessageDialog with std::make_unique and keeps it in ownMessages_. The one with messages passes a pointer. The private constructor binds messages_ to whichever of the two it has. That arrangement only exists for TMainForm::editPreferences, which still calls the constructor without messages. The header comment calls it a stopgap "until it hands in its messages". TMainForm already has a messages_ member, so I can pass it straight to the form.

Once that call is switched, the private constructor, the fallback constructor, the ownMessages_ member and the MessageDialog include and forward declaration have no purpose. I can collapse everything into the single constructor taking Messages&, which binds messages_ directly. The destructor stays defaulted. I move it after the remaining constructor. I keep the memory include, since other members may still need it; that needs a quick look. Any other caller using the messages-less constructor, a test perhaps, would stop compiling, so I should search for those. A test should build the form with a fake Messages and check that a failure, such as a file that cannot be written, is reported through that object and not through a real dialog.